Group two-man-rule temporary keys can only be listed inside key renewal, through a private all-pages helper. Public listing and search of these keys need the same paging: a single page or every page from a given one. The group modules should share one listing path instead of duplicating it.

Right now the renewal code has its own `listTemporaryKeys`. It walks page 1 up to the `NbPage` of each answer, with no cap on that count, always asks for full details, and skips absent entries. The new temporary-key module needs the same walk for `ListGroupTMRTemporaryKeys`, and for search as well. There it has to start at a caller's page, where anything below 1 means page 1, and it may stop after that one page. It also has to report the page count. So I am declaring a shared `groups_detail::listGTMRK` in the internal header, with page, all and full arguments. It returns `ListedGroupTMRTemporaryKeys`, so the internal header now needs the groups header.

Renewal calls it with page 1, all set, and full set, and reads `.Keys`. I also want to check each key's id as a UUID, because that id keys the request map. For tests, I want to cover a single page against all pages from a later starting page. I also want to cover page 0 being treated as page 1, absent entries being skipped, and the page count being capped at the limit.